Connections that move between executors according to the CPU their bytes arrive on move too eagerly, and only once. Today a connection is looked at when its first bytes arrive, and it moves to the receiving CPU's executor whenever that executor is not its own, whatever the loads. Client threads that trade CPUs can pull connections back and forth without evening anything. Meanwhile a long-lived HTTP/1 connection whose client later settles on another CPU is never reconsidered. A connection should move only when the move actually narrows the gap between executors' loads. The tests should pin that rule down.

Right now `Seat::better_place` answers with the receiving CPU's executor as soon as it differs from the seat's own. The existing dealer test expects exactly that. A single seat on executor 0, with bytes arriving on CPU 3 and two executors, gets executor 1 offered, and after `move_to` the counts are 0 and 1. That move does nothing for balance: one against zero becomes zero against one. Once connections are also reconsidered between HTTP/1 requests, the same rule would let client threads hopping between CPUs bounce connections with no gain. So I am narrowing the rule: move only when the target executor serves at least two connections fewer than the seat's current one. The seat itself is still counted where it is while the decision is made. A difference of one is exactly the case where a move just mirrors the imbalance.

I prefer this to keeping the old "first bytes only, any mismatch" rule with some hysteresis on time. The load gap is already tracked by the dealer's counts, and it gives a clear stopping point: once loads are within one, nothing moves. I am rewriting the unit test around that. A lone seat on 0 against an empty executor 1 must get no better place. Adding a neighbour on 0 makes it 2 against 0, and then executor 1 is offered. 0 still counts 2 until the move, and 1 and 1 after it. The neighbour left behind must then get nothing, since the loads are even. The no-CPU case also needs two seats on 0. Otherwise it would pass on the load rule alone, not because the receiving CPU is unknown.

Elsewhere, the connection-move fixture needs extra seats on context 0 so that its connection still moves. Its counts after the move change accordingly. The header comment on `ConnectionDealer` and the doc on `better_place` need to state the new rule. On HTTP/1, the serving code should probably ask the seat again between requests, and a pipelined test should check that nothing already read is lost across a move.